The app sometimes dies outright when the XMPP server resets the connection. If another thread writes to the socket just as the reset is read, with a keep-alive or the sign-out's final stanzas, SIGPIPE's default action ends the program. A write to a dead connection should fail and report a disconnect instead.

The connection class overrides connect() to make it cancellable, but sending is left to the inherited gloox::ConnectionTCPClient::send. That path can raise SIGPIPE when the peer has already reset the socket, and SIGPIPE's default action terminates the process. So when the receive worker has just seen the reset and a keep-alive or the sign-out runs on another thread, the whole app goes down now and then. I could ignore SIGPIPE process-wide, but that changes behaviour for every socket in the program. Instead I override send() in this class, declared override in the header with a comment saying why, and call ::send with MSG_NOSIGNAL so the write returns EPIPE instead.

The override has to do what the library's version does. It holds m_sendMutex through gloox::util::MutexGuard, which needs the mutexguard include. It returns false for empty data or when m_socket is negative. It loops over partial writes and retries on EINTR, and it adds the data size to m_totalBytesOut. When a write fails, I call m_handler->handleDisconnect with ConnIoError after the guard is released, not while holding the mutex. A test should write after the peer has closed and check that send returns false, the process stays alive, and the handler gets ConnIoError.